Two problems with the stable-volume search. First, it can return vapour roots at absurd molar volumes, far down the ideal-gas tail beyond 1e10 cm3/mol. No equilibrium engine can use a phase there. The secant reaches such volumes only by running off along that tail, and at tiny pressures the vapour side can spend a long time chasing such a root. Second, the models that could evaluate several pressures of one isotherm at once still do every search attempt one evaluation at a time. I want retries to overlap while returning exactly the same roots, bit for bit.

Today Stable_Volume accepts a root found by the model's search or by following a branch. Besides a root where the model's pressure is not PMPa, the only rejection is a root that lies inside a loop. Nothing bounds it from above. The loop scan in the implementation already stops at 1e10. The vapour branch walk, though, starts at ten times R T / PMPa and bisects to whatever root it finds. At a pressure like 1e-67 MPa that root is astronomically large. I will add the upper limit to the documented contract: a root beyond 1e10 cm3/mol is not accepted. I will also add an early exit. If PMPa is below half the ideal-gas pressure at 1e10, any root lies beyond the limit, so the vapour side ends at once without calling the model's search. The factor of half leaves a margin so a real-gas root just inside the limit is not refused. A test should pin down several things. With an ideal-gas pressure, 2 R T / 1e10 gives about 0.5e10. At 0.8 R T / 1e10 the result is 0.0. At 0.4 R T / 1e10 and at extreme values like 4e-302, the result is 0.0 and the search is never invoked.

The second part is throughput. Searched_Volume currently forwards the search, volume and pressure functions separately into Volume_Search. I will make the Model row itself the argument, so the row can describe its search more fully. The row will record three things: the secant parameters its volume function uses (starts, accuracy, iteration limit), an optional batched pressures function, and an optional check applied to the secant result. Duan92 passes its root through such a check, and it has to be reproduced exactly. With those, from the second attempt on I can run the secant myself. Alongside it I can run the attempts that would follow if the current start yields no usable root, taken from the same stepped starts. Their pressure evaluations then go out in one batched call.

The alternative is parallelising inside each model's Volume_ function. That would duplicate the retry logic per model, so describing the secant in the row keeps it in one place. The key constraint is identity. Speculative attempts must be discarded unless earlier ones fail, and each secant must be the same sequence of operations as RootSectant, so results match to the last bit. Without a pressures function the behaviour must stay as it is, one volume call per attempt.

The Duan96, Kerrick and Duan92 headers need their secant descriptions and batched pressure functions. Duan92 also exposes its root check. Each model's row then has to fill in the new fields. That wiring probably lives in the program files and needs a look.